The installed Lumo does not look or behave like a finished desktop program. In the taskbar and the window switcher its window is not tied to its menu entry and has no icon of its own. On a machine without a sound card, the sound library fills the terminal with error lines, and the speech warning is shown even though no sound could ever play there. The manual lookup for an installed copy cannot be tested with a chosen folder. Lumo should show its menu name and icon, and run quietly and cleanly without sound hardware.

Today main builds an EspeakSpeech and a CanberraShutterSound unconditionally and passes them by reference into the ClassSession services. On a machine with no sound device, both probably still try to open the audio system when they speak or play. That is the likely source of the "ALSA lib" lines the sound library prints on stderr. On top of that, speech.isAvailable() is false there, so the startup warning dialog lists the speech reason. The operator is told about a problem they cannot fix, and the terminal keeps filling up.

I want to decide once, at startup, whether a sound device exists, using a soundDeviceAvailable() check. If there is none, main prints a single bilingual line to stderr and hands the session do-nothing objects, NoSpeech and NoShutterSound, in place of the real ones. I could teach EspeakSpeech and CanberraShutterSound to check the device themselves. But then each one would need its own silent path, and the "no device" remark would come at every sound instead of once. Choosing the implementation in main keeps the real classes simple. For this, speech and shutterSound become unique_ptrs to the Speech and ShutterSound bases, and the session gets *speech and *shutterSound. The speech check in the warning dialog has to be guarded with soundDevice, so a machine without sound gets the stderr line and no dialog entry. A machine with a device but a broken espeak still gets the warning.

For the taskbar, I set the desktop file name to LUMO_APP_ID and give the application a window icon from the resource ":/" LUMO_APP_ID ".svg". That means the SVG has to be in the Qt resource file and the build has to define LUMO_APP_ID to match the menu entry's name. Both probably still need a look outside this file, along with the desktop entry's StartupWMClass.

The manual lookup is the third part. ProgramFolders::dataFilePath reads the LUMO_INSTALLED_DATA_FOLDER macro directly, so a test cannot point it at a temporary folder. Instead, main passes the macro in as a fourth field of ProgramFolders, and dataFilePath uses that field. The edge cases to keep are these. A file beside the program still wins. An empty installed folder means only the file beside is considered. If the file is missing in the installed folder too, the path beside is returned, so any "not found" message names the same place as before. The SessionTest start helper gains an optional installed-folder argument, and every other constructor of ProgramFolders probably needs the extra field too.

The tests should pin down three things. The end-to-end run should find, through xprop, that the main window's WM_CLASS is "lumo", "lumo" and that _NET_WM_ICON is set. After SIGTERM, Lumo's stderr should contain no "ALSA lib", whether or not the test machine has a sound device. And a session started with the default program folder and a temporary installed folder holding help.html should emit manualRequested with that installed path when openHelp is called.